On the calculator pages, a computed result stays on screen after the user changes one of the inputs it came from, such as a size pick, typed text, or a mode or series choice. The old value then looks like the answer for the new inputs. Any such change should clear the page's result fields, while read-outs and notes should stay.

Each page has a compute that reads some lists, edits and radio groups and writes one or two result edits, such as Edit67 on Page34 or Edit51 and Edit50 on Page27. Nothing clears those results when an input changes, so stale numbers sit beside new inputs. Clearing inside every OnChange or OnClick handler would spread the same code across many pages and would be easy to miss. So I'm declaring in this header a shared helper in the page-pattern code. Each page passes the names of the controls it reads and the fields it writes, and the helper connects their userChanged signals to one emptying lambda. Using userChanged, not the OnChange handler, means programmatic rebuilds of a list don't fire it, and the results are emptied before the control's own handlers run.

Some pages have helper buttons or edits that write a value the compute reads. For those I wrap their OnClick or OnEnter so the page's own handler runs first. If that handler throws an error, nothing gets emptied, which means a helper's handler has to be bound before the call. That is why each page calls the helper last in its constructor. Listing a result among the reads, or naming something that is no control, should fail loudly. A test should pin down three things: a user pick clears Edit67; a programmatic list rebuild does not; and a helper that errors leaves the results in place.